While a unit command runs, the window does not visibly disable its controls until the command is already over. Clicks and keystrokes made during the command are acted on afterward, once the controls are enabled again. Controls should look disabled for the whole command, and input made during it should be ignored.

runCommand calls setCommandControls(command, true), runs the unit calls synchronously, clears commandInProgress_, and then re-enables the controls with setCommandControls(command, false). The unit calls block the event loop. That causes two problems. First, setEnabled only schedules a repaint, so the disabled states never reach the screen before the blocking work starts. Second, mouse and key events pile up in the queue while the command runs. They are dispatched only after the controls are enabled again, so a click aimed at a control that looked disabled fires its action late.

I'll add an immediate repaint() at the end of setCommandControls so the new states are drawn before the blocking calls. It only matters on the "begins" path, but it does no harm on the other. After the try/catch, and before commandInProgress_ is cleared and the controls are re-enabled, I'll call QCoreApplication::processEvents(). The queued input then reaches controls that are still disabled and is dropped. I could disable input some other way, such as an event filter or modal overlay, but that adds more machinery than this needs. One risk needs a look: during that processEvents a close event could arrive. commandInProgress_ is still true at that moment, so it probably sets closeAfterCommand_, and the existing check right after handles it. A test should click a disabled button during a long command and check that nothing fires afterward.